The test that checks a document which cannot be rendered explains why and leaves no file builds its password-locked PDF from PostScript that shows text without choosing a font. Whether that works depends on the fonts Ghostscript can find, so on some machines the locked case is probably skipped silently. The fixtures should draw only simple vector content so every case, including the password one, runs everywhere.

In ADocumentThatCannotBeRenderedSaysWhyAndLeavesNoFile, the locked PDF comes from a RunGhostscript call with pdfwrite and owner and user passwords, fed by a small PostScript file that runs "(x) show" right after moveto with no setfont. How that behaves depends on Ghostscript's default font and whatever fonts the machine has. If the conversion fails, haveLocked turns false and the password case is quietly left out of the cases vector. The test still passes, but it no longer covers the "password" message. If it succeeds, the locked document still drags font handling into a test that is about rendering errors. Separately, the poster fixture builds its own PostScript string that strokes a line from 72,72 to 500,500 on a 1701 by 2551 point page.

I'll define one drawing string that strokes a short line from 72,72 to 99,99 and then calls showpage, and use it for both fixtures. The poster text becomes the setpagedevice prefix followed by that line, and locked.ps becomes "%!PS" followed by the same line. That removes the text and the font dependency. It also keeps the two fixtures consistent, so neither one can fail to build for reasons unrelated to what it tests. The poster's expected message, "page 1 is 600 x 900 mm, larger than A3", depends only on the PageSize, so it stays as it is. A shorter stroke does nothing to change that check. The other cases are untouched. It's still worth checking that the locked file now builds reliably, so the "password" case actually runs rather than being skipped.